When the command-line tool rejects an unknown --tolleranza or --tc value, the list of accepted values in its message is typed out by hand. That list can drift from the real colour-band table. The error messages should always list exactly the tolerances and temperature coefficients that the band table accepts.

Today the front end answers a bad --tolleranza with a fixed string, "1%, 2%, 0.5%, 0.25%, 0.1%, 0.05%, 5%, 10%". A bad --tc gets another fixed string, "250, 100, 50, 25, 20, 15, 10, 5, 1 ppm/K". Meanwhile tolerance_of and tc_band decide what is valid by looking things up in kBands. If a band's tolerance or tc changes, the message stays wrong without anyone noticing. I want two small helpers next to tc_band that walk kBands in table order. One collects every non-null tolerance string. The other collects every non-zero tc, joins the entries with ", ", and adds " ppm/K" at the end. I declare them in the header, which then needs <string>. The handler for the two flags concatenates their results in place of the fixed text.

Using kBands order means the message order follows the table, which is probably the colour order and may not match the old hand-written order. A test should check that every listed tolerance and tc round-trips through tolerance_of and tc_band. It should also check that the separators are right and that there is no leading comma.